The area tool can shade the region under a function, and the picture draws it, but a document holding one of these shaded areas cannot be saved and reopened correctly. Its colour and line width need to be read with the right number types, and damaged area data in a file should be rejected with a clear error naming the bad line.

Today numberTagOf gives Color an Int32 tag and DrawWidth a Double tag only for conic kinds and Polyline. Every other kind falls through to later rules that are probably wrong for an area item. For ItemKind::AreaRegion the colour and width would then be parsed with the wrong tags. I will add AreaRegion to that branch so it gets the same tags as Polyline. The ConicR rule stays limited to conics, because its own isConicKind check sits inside the branch.

readDocument already runs checkFunctionLimits on function rows before appendItemLine. I will follow the same pattern for area rows with a helper from area_row.h, areaRowReadable. It reports which field is bad, and I turn that into a DocumentError::BadValue at lineOf[bad], reading "…的面积数据不正确。". I still need to check that areaRowReadable always sets bad to a field index that lineOf really has. Tests should round-trip a saved area item and check that its colour and width come back, and check that a file with broken area fields fails on the right line.